When the data runs out close to the cue's end time, playback is cut off by the end-time check before the remaining buffered audio has been heard. The last part of the stream should be played out fully, and the displayed play time should stay as it is today.

In WorkerMain, each wake-up computes a half count from position_ / half. When endCounter_ is zero it takes one off, because the half just refilled has not been heard yet. It then turns that count into seconds (four halves per second) and uses the same seconds value both for playTime and for the cue end check `seconds >= endSecond_ + 1`. When endCounter_ is non-zero, which is probably the drain phase after the data has ended, there is no decrement. So the end-by-time check counts a half that is still queued and not yet heard, and Finish() can fire one half early, before the data-end path finishes.

I'll keep both counts: queued, and heardAfterWait, which is queued minus one and clamped at zero. The shown seconds keep their current choice between the two based on endCounter_, so the display does not change. The end check always uses heardAfterWait / 4. A test should cover the case where endCounter_ is non-zero and queued / 4 reaches endSecond_ + 1 while (queued - 1) / 4 does not. Finish must not be called there, and the reported seconds must still be queued / 4. A zero position must not underflow.